The administrator trash mode judges its input pair by pair. If a path sent to it contains a NUL byte, that path ends early, its remainder becomes a field of its own, and every pair after it shifts. A pair made this way can still look like a proper home and path, so the mode may act on something the user never chose. When the input is not entirely well-formed pairs of a home folder and a path strictly inside it, both in standard form, the mode should move nothing, exit with its refusal status and say why.

Today runAdminTrash splits standard input on NUL. As a whole, it only checks that the field count is odd and the last field is empty. Everything else is judged per pair. refusal rejects a pair whose home or path is not standardised, or whose path is not strictly under home plus a slash. The homes cache stores a "not in standard form" reason for a bad home. A bad pair is therefore skipped with a line on standard error while the other pairs still go ahead.

That per-pair trust is the problem. Take a path like home/.var followed by a NUL and "x". It arrives as home, home/.var, x, which is already an even count and is caught. A second cut path makes the count odd again. The fields then pair up as home with home/.var, x with home, and other with y. The first pair looks entirely valid but names the folder before the NUL, not anything the user picked. Once one field has shifted, no pair in the input can be trusted to mean what was sent.

So I want a check on the whole input before anything moves. It should require an odd count, an empty last field, and every pair standardised with the path strictly inside its home. If any of that fails, the mode writes one refusal and returns 2. With this in place, the standard-form check inside refusal and the non-standard-home branch in the homes cache can never trigger, so I drop them. refusal keeps trashRefusal and the vault check, and the cache just maps a home to accountOfHome. The error message should name the fuller rule, not only "NUL-ended pairs".

On the caller's side, trashAsAdmin should probably never send or prompt for a path holding a NUL. The reveal path, containsVault and showInFolder also need a look, because each would otherwise act on the folder before the NUL. Tests should feed the privileged mode these inputs and expect exit 2 with nothing moved: no terminator, a home alone, a path that climbs out, a path outside the home, the home itself, a relative home, one cut path, two cut paths, and a good pair placed before a cut one.